On SQLite, a transaction that reads until it has to write keeps the file's writer lock for the rest of its life once it has written. A commit or rollback, retaining or not, does not give the lock back. An edit form left open after one save therefore blocks every other writer of the file. Forms should hold the lock only from their first write to their commit or rollback, then go back to reading.

Today `BeginWriting` clears `ReadOnlyUntilWrite` for good. After the first write, every later `Begin` on that transaction starts as a writer. `BeginAgain`, used for the retaining commit and rollback, also keeps `writer_` and begins again as a writer. So the lock outlives the write. I want `ReadOnlyUntilWrite` to stay set and describe the transaction's nature. Whether it currently holds the lock comes from `writer_`, so I expose that as `Writing()`.

Without clearing the flag, two situations need care. First, `BeginWriting` can arrive while no transaction runs. The next `Begin` must then start as a writer, so I keep a one-shot `writeNext_` that `Begin` consumes. When a reader switches, I end it and set `writeNext_` only after `End`, before `StartTransaction`. Second, `EndReading` now has to skip a transaction that is writing, because the flag alone no longer says it only reads. `BeginWriting` also returns early when the transaction is already writing.

In `BeginAgain`, a read-until-write transaction moves its lock into a local before calling `SqliteSession::BeginAgain` with `writer_` null. It therefore continues as a reader, and the lock drops at scope end, after the reader has begun. That order probably avoids a window where another writer slips in mid-restart. The form's `FormCreate` must set the flag on its transaction. A test should open a query, check that another writer succeeds, and check that a post held in memory does not take the lock. After ApplyUpdates the lock should be held, and after CommitRetaining, RollbackRetaining or Commit it should be free again. The final row count should show that the rolled-back row is absent.